The copy engine lives under the Windows shell layer and reports its outcome as the shell's integer codes. Front ends and tools that have nothing to do with the shell depend on it that way. The engine should be a standalone module with its own typed result, and the shell-compatible codes should be produced only at the shell API boundary.

This tool includes the copy engine from its shell location. It also treats CopyReport::result as a plain integer, checking it against 0 and printing it with %d. Once the engine moves to its own module, its header path changes. The result becomes a scoped enum CopyResult, so comparing it with 0 no longer compiles, and passing it to printf's %d no longer passes an int. I switch the include and compare against CopyResult::Ok. For the message I cast the result to int, so the printed number is still the enum's underlying value. That means the code only matches the old shell number if the enumerators keep those values. I'd rather not rely on that here; a failing copy just needs some code in its message.

The other benchmarks, the CLI, FolderRecord and the tests that include the engine need the same include and comparison updates. The CLI's removal check also moves from matching text to RemovalResult. SHFileOperationA now maps the result through a ShellResultOf translation, so callers of the shell API still get Shell* codes. A test should pin down that every CopyResult maps to its Shell counterpart, and that a successful run of this tool still exits 0.